The plot window barely responds to the mouse. You can type text with the text tool, move the legend and handle annotations, but you cannot drag the triangle's edges to narrow the axis ranges, pan the plot, see where the pointer sits in ternary coordinates, or find out which sample is under the pointer. Right-clicking does nothing. The Options toggles for grid and legend, the symbol sizes, the tools and the zoom buttons should also work, and their menu texts should follow the current state. Without all this the diagram is hard to explore.

The view's source file now holds a small set of mouse handlers. A press with the text tool active sets hit state 8 and gives the press to the annotations. A press the legend takes sets hit state 9. Any other press goes to the annotations. The move handler only routes to the annotations and the legend, sets hit state 8 when the text tool is active, and picks an I-beam or arrow cursor. Release and double-click do the same routing. A comment there says the full set of hit states arrives with edge dragging, and the `legendDialogRequested` signal is described as something "the later interaction code" answers. So the view has no drags, no pan, no read-out, no sample tip and no context menu.

I will take all of that out of the view's main file. The mouse and key handling moves to PlotInteraction.cpp and the right-click menu to PlotContextMenu.cpp. The header will declare the private steps the move handler needs: `UpdateHitState`, `DragTo`, `ShowReadOut`, `ShowSampleUnder`, `StartDrag`, `EndDrag`, `Confined` and `SetHitCursor`. The local hit constants go away in favour of the shared `PlotHit` values that come with `plot/EdgeDrag.h`, so `m_hitState` starts at `HitNothing`. For tests and the frame I expose `HitState`, `IsDragging` and `SampleTipText`. The tip text has the form "name {top, left, right}".

Redrawing the whole diagram on every mouse move of an edge drag would be costly. Instead, when the drag starts I keep a picture of the plot in `m_dragPicture`. Each paint during the drag draws that picture plus the polygon's outline at the point the drag has reached. `paintEvent` calls `PaintDragFeedback` first and returns early when it draws. When no drag runs it returns false and the normal `OnDraw` path paints. I also store `m_axesAtPress` and a `DragStartLimits`, so each step is computed from the state at the press and errors do not add up between steps. `Confined` keeps the drag pointer inside the client area so that edge limits cannot run away. `OnInitialUpdate` must clear `m_dragging` and the picture along with the hit state, or a new document could inherit a stale drag.

For the Options commands the document becomes a `CCmdTarget` and registers its own handlers. For that it needs to repaint the plot and end an annotation edit without depending on the widget class. I choose a narrow `IPlotView` interface over giving the document the concrete view's header. The view implements `InvalidatePlot`, `EndAnnotationEdit`, `Scale`, `ZoomIn` and `ZoomOut`. Zoom moves in steps of 0.2 in single precision, kept between 0.4 and 4.0. The frame test's `CommandDoc` will no longer add `CCmdTarget` itself. Its expected Options texts become "Hide legend" and "Show sample names", so other menu code changes with this as well.

The context menu has eight items. Their texts depend on the grid and legend state, and each item's data holds its command number. `OnContextCommand` runs the chosen command. `ResetAxes` sets every axis back to 0 .. 100 by 10, with no pan and zoom 1. The key handler raises the legend dialog request for any key other than Delete, a lone modifier, or a Ctrl, Alt or Meta combination.

Tests should check the following. The context menu has eight items, with the right texts in each grid and legend state and the right data. `ResetAxes` restores the axes, the pan and the scale. Zoom stops at its bounds. A drag sets `IsDragging` and clears it on release, with the pointer confined. Hovering a sample gives the expected tip text. The keys that must not open the legend dialog do not emit the signal.